Offsetting a loop sometimes keeps spurious loops. One case is a small reverse loop at a corner whose arcs touch the offset copies, so that one formed loop passes twice through a point. Offset results should contain only the genuine offset contour, so downstream toolpaths are not polluted.

Today the constants file has a minimum loop offset and a distance filter, kOffsetDistSlack. That filter drops a loop whose mid-point lies nearer than d less a small slack to the source. It cannot judge a loop that passes twice through one point, because such a loop mixes a genuine part with a spurious part. Pieces that hug the source also survive until loops are formed. I want to add four tunables alongside the existing ones. kWindingHair and kWindingHairOfD set how far to the left of a loop its face winding is sampled: 1e-6, but at most a thousandth of d, so the probe stays inside the offset band for small distances. kNearPieceShare drops, before loops are formed, any piece whose middle is nearer than d less 5% of d. kPinchCell is the grid cell used to find points a formed loop visits twice.

Winding is more robust than the mid-point distance for touching loops. The pinch split only runs when some section carries the crossing mark, so loops that were never cut keep their cheap path. Loops with non-finite ends, or with fewer than 3 sections, are also left whole. Tests should pin down a corner reverse loop that touches the copies and check that only the genuine offset loops survive. The test helper will need a near-edge grid to check distances, and the winding code in the offset sources still needs wiring.